When a horse's Birth Date is typed with a two-digit year, the program should read that year as the one near the desk's today, the way other date boxes do. Otherwise records get the wrong century. The Birth Date refusal message should also be worded like every other date box's message, so the wording stays consistent across forms.

In the horse form, columnValues hands each typed text that is not only blanks to fieldform::storedValue. For the Date form, storedValue calls localeformat::parseShortDate on the trimmed text and gives it no reference date. So a year like "45" has nothing telling it which century is meant. storedValue is the single place every form parses dates, so it should take today's date and pass it on to parseShortDate. That is better than each caller pre-parsing dates itself. columnValues then gets a today parameter, and it has no default, so each caller has to supply the desk's today. The header comment needs the same change. Callers of columnValues probably need a look so they pass it too.

birthDateMessage currently builds its own "must be a date, for example" text from a sample date. I plan to move that wording into a shared fieldform::dateMessage that takes the caption. The Date Paid box can then use the same sentence, with the same 2004-03-09 sample shown in the desk's short date format. A test should pin down that a Birth Date with a two-digit year lands near a fixed today, and that a full four-digit year still reads unchanged.